The settings tool's tests only call its functions in-process. Nothing checks that the built program, run the way a user runs it, finds the settings file through XDG_CONFIG_HOME. Add a test that runs the real executable and checks the path it prints.

Today the SettingsToolTest fixture drives the tool through Run() and captures out_ and err_ in memory. That covers command parsing and usage text. It never runs the built binary, so nothing proves that the real program builds its file path from the environment. I want a separate TEST, outside the fixture, that launches the executable through popen. It sets XDG_CONFIG_HOME to a TempDir and HOME to a subdirectory of it, so a fallback to HOME would give a different answer. It runs the path command with stderr merged into stdout. The executable's location probably comes in as the QUENDRIX_SETTINGS_TOOL macro from the build, and that still needs a look in the build files.

The test should read the whole pipe in chunks with fread and check that pclose returns 0. It should compare the output exactly to the temp dir joined with quendrix/settings.reg plus a newline, so a stray warning also fails it. I need to add cstdio. Paths are wrapped in single quotes, which is fine because a TempDir path will not contain one.